The number-to-colour mapping for numbered things (1 green, 2 blue, 3 red, 4 purple) is written out twice: once for link pipes and once for world-map pipes and stage markers. We want one shared definition so the colours cannot drift apart.

Right now this file has its own anonymous-namespace PipeColours struct and PipeColoursOf function, which map 2, 3 and 4 to the blue, red and purple trios and everything else to green. The world-map drawing code has a Trio struct and NumberColours function with exactly the same switch. If someone retunes a colour in one place, pipes drawn by DrawLinkPipe and pipes drawn by DrawWorldPipe would stop matching.

I'll move a single struct and mapping function into the shared colour header, next to the colour constants it uses, as inline definitions in zt::art. Then I'll delete both private copies and point DrawLinkPipe, DrawWorldPipe and DrawStageMarker at the shared version. DrawStageMarker's 4 - number remapping stays with the caller. The default branch still returns green for any other number. A test could check that each number from 1 to 4, plus an out-of-range value, gives the same trio as before.